The platform HTTP client currently holds a reply in Qt's buffer until it finishes and only then reads it all. A misbehaving or hostile server can therefore send an unbounded body, and memory grows with it even though real replies are a few KiB. Replies should be read as they arrive and capped at a few MiB. Past the cap the request should be abandoned with a distinct "data length exceeds maximum" failure, and the event should be logged. Separately, a 3xx status is today reported as a generic bad server response. It should fail as an unexpected redirect, with its own user-facing message.

Right now POST sets ManualRedirectPolicy and connects only finished. finished() then checks the timeout, the status and the network error, and takes the body with reply->readAll(). Nothing bounds how much Qt buffers in the meantime, because a QNetworkReply's read buffer is unlimited by default. The whole body sits in memory before we even look at it. The real replies, a page of ten orders, are tiny, so a 4 MiB default ceiling in the header is generous and still bounded.

My approach is to set the reply's read buffer to 64 KiB, so Qt stops pulling from the socket while that much is unread, and to drain the reply on readyRead into our own m_body. Draining without a limit would only move the problem into our own buffer, so each read asks for at most the remaining room plus one byte. If m_body then exceeds m_maxReplyBytes, we know we are past the limit rather than exactly at it. On that point I clear the body, set m_tooLarge, log through KVLog with the limit, the size and the URL, and abort. A Content-Length announced in metaDataChanged that is already over the limit lets us abort before reading anything at all. I could instead check bytesAvailable in finished, but by then the memory is already spent, which defeats the purpose.

abort() emits finished synchronously, so finished() has to treat m_tooLarge as the first and winning failure, reported as DataLengthExceedsMaximum. In finished() I also take whatever is still buffered before stopping the timer, because readyRead may not have fired for the last chunk. That final take can itself push us over the limit, which is why the too-large check comes after it. After an abort the reply is closed, so take() returns early when !reply->isOpen(). Then the body used for JSON decoding is m_body, moved out with std::exchange, instead of readAll(). readSome and checkAnnouncedLength guard on m_reply being non-null and m_tooLarge being unset, so late signals after finished are harmless.

For redirects, any 3xx status now fails with UnexpectedRedirect, code -1010, before the generic non-2xx branch. The error text includes the status and the Location header, which helps diagnosis. messageForErrorCode gets its own Chinese message for this code. The platform never redirects, so saying so plainly is better than folding it into "服务器异常".

The header needs the new enum values, the default constant, setMaximumReplyBytes and maximumReplyBytes accessors, and the new private members. I also add the Log.h and <utility> includes, and update the class comment. The image loader has the same unbounded-read shape, so it probably gets the same read-as-you-go cap in its own code.

Tests should cover four things. First, a body exactly at the limit succeeds and one byte over fails with DataLengthExceedsMaximum. Second, an oversized Content-Length is rejected before the body arrives. Third, a chunked body without a length is cut off mid-stream. Fourth, a 3xx reply yields UnexpectedRedirect and its message, not the bad-response message. Ordinary small replies should still decode as before. Setting a small maximum in tests keeps them fast.